The LZW decoder spends too much system time growing its output and its starts table. Both buffers are sized up front for a fourfold expansion, and their pages are committed lazily. Filling them front to back then takes one page fault per 4 KiB page. For the large output buffer, huge pages make this worse: up to 2 MiB can be committed beyond where the output actually reaches. That is a noticeable share of memory on small expansions. Decoding should commit the pages of these buffers more cheaply and hold little memory past what has been written.

Today `make_room` creates `output_` and `starts_` with `platform::allocate_zeroed`, which offers blocks of at least two huge pages to the kernel for huge pages, and grows them with `platform::resize`. The hot path in the header calls `make_room` only when `codes_` reaches `starts_capacity_`, when `output_size_ + length + kCopySlack` passes `output_capacity_`, or when `output_size_ + length` passes `limits_.output_bytes`. Between those points, every new page is committed by a fault on first write. The buffers are written sequentially, so these faults come one page at a time. Huge pages were meant for randomly probed tables, but here they commit memory well beyond the frontier.

My plan is to track a committed frontier next to each capacity, in `output_ready_` and `starts_ready_`. The hot-path checks compare against these frontiers instead of the capacities, so `make_room` also runs when the committed part runs out. When that happens, it commits a fixed chunk past what is needed, capped at the capacity, through a new `platform::commit` that issues `MADV_POPULATE_WRITE` over the covering pages. That is one call for many pages. Where the flag does not exist, `commit` does nothing and pages still fault in as before. `allocate_zeroed` gains a `huge_pages` parameter defaulting to true so other callers keep their behaviour, and these two buffers pass false. The unused `discard` becomes `commit`; I'll check that nothing else calls it.

On units: `starts_ready_` counts entries, but the helper works in bytes, so I convert both ways. Because the chunk is a multiple of four bytes, the ready count stays whole. `make_room` must also handle the case where growth has nothing to do and only commitment lags. It still returns after committing, and `commit_ahead` returns early when nothing is needed. Because of `kCopySlack`, the output commit has to reach past `output_size_ + length`. Tests should decode streams that cross many commit chunks and capacity growths, and check the output is byte-identical.